The idle benchmark on the start dialog begins measuring too early. After start-up, the intro music is still playing, and the audio output keeps running for a moment after it ends. That sound inflates the idle CPU and context-switch figures. Measurement should begin only once nothing is sounding.

BM_IdleOnStartDialog waits for the program to start, then sleeps for a settle period. It then samples CpuTicks and Switches for the process. The settle period is HM_IDLE_SETTLE_S seconds, clamped to at least 1, or 5 by default. Five seconds covers the splash and background loading. It does not cover the intro music, which lasts 5 s. After that, the output runs for about another second before it pauses. So the default window starts while audio threads are still active, and their work is counted as "idle".

The simplest fix is to raise the default to 10. That clears the music plus the output's wind-down with margin, and the env override stays as it is for anyone who wants a different value. Detecting audio silence directly would be more precise, but it would need a hook into the program. The comment must also explain why idle means silence, so nobody lowers the default later. A benchmark run with the default should show the sound threads missing from the switch names map.